A job can end well even though one of its answers really belonged to another request. If a device answers very late, later than the quiet times around the retry can absorb, that stray answer can be taken for a later request's answer. The job then reports success with wrong data. Whatever the delay, a job should either get every answer of its own or fail with the port-I/O error and an out-of-step message, never silently succeed.

Today RunJobOnPort opens the port, runs the job, closes the port with CloseComPort and posts evJobDone. The only error path just closes the port and rethrows. The late-answer tracker only hears about individual requests. It never learns where a job starts or ends, so nothing checks at the end whether a stray answer has turned up since the last request. A very late answer can therefore slip through. The transceive paths in the comm threads are changing too: BeforeRequest and BeforeWake return false when out of step, and the exchange gets a MayPurge flag. But an out-of-step answer that arrives after the job's last request is still only catchable at job end.

So I plan to tell lateAnswers_ when a job starts and when it ends, and put the close logic in one helper, CloseAfterJob. It asks AtJobEnd whether the line is still in step, then calls JobEnds and closes the port. On normal completion, an out-of-step line turns success into an EAxo with kPortIo and kOutOfStepMessage. On an EAxo failure, that failure may itself come from a misattributed answer, so I rewrite it the same way. Cancellation and kPortIo errors are excluded, because those already say what happened. Non-EAxo exceptions just tell lateAnswers_ the job ends, close and rethrow.

Tests should sweep the late factors. A job must end with evJobDone and its own answers, or end with evJobError 5 and the out-of-step message. Within the factor the retry covers, the job must succeed.